The first reading of a file now happens on its own thread, before QApplication exists. Reading through a QFile there creates a QObject, so Qt takes that worker thread as its main thread, and the application misbehaves once it starts. That first reading has to load the file's bytes without creating any Qt object, and read errors must still be reported.

Today `read` opens the path and fstats it. It refuses anything that is not a regular file, giving a "folder" or "not a regular file" problem, and otherwise wraps the descriptor in a QFile and calls readAll, storing errorString on failure. It then fstats again to record an identity, so a change made during the read shows as a later version. The trouble is the QFile itself. It is a QObject, and whichever thread first makes a QObject becomes Qt's main thread. When this runs on an early thread before QApplication, that thread takes the role. Moving the read onto a background thread is not the fix, because the read is already on one.

I will read the descriptor with plain read(2) in a loop, using a stack buffer. I reserve st_size plus one so the common case avoids regrowth, but I keep reading until EOF rather than trusting the size, since the file may grow. I retry on EINTR, and on any other error I set the problem from lastError(), which probably formats errno. A test should load a file larger than the buffer and an empty file, and should check that a folder still reports "it is a folder".